Some lines in the settings-file test run past the project's column limit, so the automatic formatter flags this file along with several others. Bring the test to the formatter's layout so a format check comes back clean, without changing what any assertion checks.

This pass runs the formatter's layout across several files. In this test file two statements are off the formatter's layout. The first is the EXPECT_EQ that counts the directory entries left after the save and expects exactly one, since the save goes through a temporary file and a rename. The second is the EXPECT_TRUE that checks Action::Down is still bound to VK_DOWN but no longer to VK_NUMPAD2. The fix is to rewrap them the way the formatter does. The lone 1 goes on its own line, lined up with EXPECT_EQ's first argument. The conjunction breaks after the && operator and its second half lines up under its first.

I won't split the conjunction into two separate assertions, even though that would read more cleanly. Doing so would change what gets reported when a check fails, and this pass is meant to touch layout only. Nothing else needs to change. The test keeps its behaviour, so there is nothing new to pin down. It is enough that the suite still passes and that the formatter, run again, reports no further diffs for this file.